When a connection ends and its id is handed to a new connection, messages from the old connection can still arrive late and be taken as the new one's. This includes an outgoing connect that gave up but whose socket connected anyway. Those stale messages must be dropped, and no registry link of an ended connection may survive it.

Three further problems need fixing. Shutting everything down must finish promptly even when peers never read their farewell. A disconnect report must never pair an error flag with a different socket error. An accepted peer that never says HELLO must eventually be closed.

Today a connection's serial is handed out in SetConnectionThreadAtIndex, as ++mNextSerial when a controller is stored and 0 when it is cleared. That is too late to help. The controller and its worker already exist by then, so the links cannot stamp a serial on what they receive. The serial also goes back to 0 the moment the table slot is emptied, so nothing downstream can tell an old connection's message from a new one's on the same id. I want each connection to get its serial when its id is taken, in AcquireNextAvaiableConnectionID, and carry it from birth.

So AcquireNextAvaiableConnectionID bumps mLastSerial, skipping 0 if it wraps, and stores it in mSerials. SetConnectionThreadAtIndex stops touching serials. Both controllers get GetConnectionSerial(id) at construction, and the worker base keeps it so its links can stamp messages. A new IsConnectionCurrent(id, serial) compares against the table under mTableMutex and treats serial 0 as never current. The router can probably use it in DeliverMessage to drop anything from an ended connection, though that side still needs a look. I prefer this to checking the controller pointer, because the pointer of a reused slot says nothing about which connection sent a message.

The risky path is OutgoingRemoteConnection's failure branch. After the timeout we delete the controller and release the id. A connect that completes late may already have delivered something and made a link. Before ReleaseConnectionID I take the registry lock, then the table mutex. Under both I zero the serial and have gRegistryRouter remove the connection's links. Doing these in one step means no message of this connection can make a link after the links are removed. The regular disconnect path needs the same ending of the serial alongside its router removal, and I still need to confirm DisconnectAtIndex and ReleaseConnectionID do that under the same lock order.

DisconnectAtIndex reads GetSocketError and GetErrorOccured as two calls, so a worker setting them between the calls yields a mixed report. The worker gains GetError, which returns both under one error lock. SetSocketError also sets the flag under that lock, so the disconnect report uses a pair set in one step.

DisconnectAll quits each retiring controller and waits. Each farewell may wait on its peer, so the total grows with the number of slow peers. I compute one QDeadlineTimer deadline of SHUTDOWN_FAREWELL_MS and pass it to every controller through LimitFarewell before Quit. The worker holds the deadline in a shared atomic so the controller can bring it forward even while the worker is being torn down. Farewells already under way are bound by the same deadline. For accepted connections, the server controller also receives mHelloTimeLimitMs, so a peer that never sends HELLO is closed. The setter only affects connections accepted afterwards.

Tests should pin down several things. An id reused after a disconnect must never receive a message stamped with the old serial. A failed outgoing connect whose socket connects late must leave no router link and a serial of 0. Serials must never be 0 and never repeat for an id. DisconnectAll with several peers that do not read must return within roughly SHUTDOWN_FAREWELL_MS plus thread ends. A silent accepted peer must be dropped after the hello limit. A disconnect must report an error flag and socket error that belong together.